The tower-guardian odds calculation exists twice. The door-handling branch of BoardMove rebuilds the same guardian fight that TowerHope already builds, including setting the party's life to at least 1. This makes it easy for the two to drift apart and give different answers about whether a character should enter the tower. Both decisions should use one shared win-chance calculation, and behaviour should stay unchanged.

Right now TowerHope returns true at once if CanArmagueddon(c). Otherwise it looks up the guardian for gd.TowerFloor[p] and builds the fight sides with SidesAgainst. It raises tower.life to at least 1 and checks WinChance(tower).win >= 0.02. BoardMove repeats the same four-step setup at the door, then enters the tower if Climber(p) == c and TowerHope holds, or if the win chance is >= 0.1. Any tweak to how a guardian fight is modelled, such as the life clamp, has to be made in both places. That is the maintenance risk.

I'll move the setup into a helper that returns the raw win probability, TowerWin(c, p). TowerHope becomes CanArmagueddon(c) || TowerWin(c, p) >= 0.02. The door branch calls TowerWin(c, p) >= 0.1 directly. I'm not using TowerHope with a different threshold at the door, because the 0.1 branch deliberately ignores the Armagueddon shortcut and only looks at the odds. The short-circuit order stays as it is, so Armagueddon still skips the fight calculation. Computing the guardian sides lazily is fine, because they were only ever used in that condition. A test should check that entry decisions are unchanged: a climber enters at >= 0.02 or with Armagueddon, a non-climber only at >= 0.1, and zero-life characters are still treated as having 1 life.